Several places in the mail tools each track the identity of a file on disk by hand, as a separate device, inode and size. The holding-area dump's mail archive record, the packet-end memory in the packer and the archiving step's "archive before" state all do this. Each keeps its own copies of these fields and compares them field by field, so a check can easily drop one field or compare them differently from the others. I want one shared notion of "which file, and how big", used the same way everywhere. The dump's output and behaviour must not change.

In the dump, ArchiveFile holds device, inode and size as three loose members. sort_out fills them from a stat of the holding directory entry. find_archive_listings matches attach-list lines to an archive by comparing device and inode against the stat of the listed path. archive_file uses size for the byte count in the line, for the "empty: sent and truncated" branch when it is zero, and for the JSON "size" fact. Other modules keep the same triple on their own. The packer's PacketEnd compares device, inode and size one by one in continue_known_packet. That repetition is the real problem, and the shared header for file I/O is a reasonable home for a small FileIdentity value with device, inode and size, plus equality.

Here I replace the three members with a single `file` member of type io::FileIdentity and include common/file_io.h. In sort_out I build it from st_dev, st_ino and st_size, keeping the int64 cast on size. Every reader of size moves to archive.file.size. I could give ArchiveFile its own accessors, but that would leave the duplication in place. Using the shared type lets the packer compare whole identities with `==` as well.

In find_archive_listings I deliberately do not use whole-value equality. The match is on device and inode only, because the attach list names the file and its size is irrelevant. Comparing sizes would break a listing whenever the archive has grown or been truncated to zero. So I compare archive.file.device and archive.file.inode against st_dev and st_ino, as today. I need to check that FileIdentity's field types compare cleanly with dev_t and ino_t. The packer stores them as uint64, which is probably fine. If stat fails in sort_out, the identity must keep its defaults, which should be zero, so the size stays zero.

A test should pin down three things. An archive named by an attach list is still reported as listed after its size changes. A zero-length archive still gets the truncated-by-mailer wording. The JSON "size" fact is unchanged for a non-empty archive.